The keyboard, mouse and mousepad lighting code each carries its own copy of the same brightness-fade ladder. The copies differ only in step sizes and in how the last step is written, which makes them hard to compare or tune. I want one shared description of the fade, with every device producing exactly the same levels as today.

KeyDecay and RippleKeyDecay here, plus MouseRippleDecay and MousepadRippleDecay elsewhere, all use the same bands: 128 and up, 64 and up, 32 and up, 17 and up, then a final band below 17. Only the amount subtracted differs, and the cutoff in the last band is written three ways (v >= 9, v > 4, v > 0). RippleKeyDecay and MouseRippleDecay are identical. Rather than have one device call another's function, I want a single fade routine that takes a small table of steps. Each device's curve then becomes data beside the others, and the two identical ripples share one table.

The main risk is the last band. To give it one form, I rewrite every cutoff as a ">= floor" test. "v > 4" becomes a floor of 5 and "v > 0" becomes a floor of 1, while the key fade keeps 9. Each floor is at least as large as its last-band step, so no uint8_t subtraction can wrap. A test should compare all 256 inputs against the old outputs for each device. It should also check the documented ripple sequence 215, 175, … 5, 1, 0.